The design window can start from two different inductances for the same coil report. Ctrl+Shift+P in the main window seeds it with the report's low-frequency inductance. "Procurar bobinas melhores…" in the report's analysis seeds it with the inductance at the analysis frequency. Opened both ways at the same frequency, the window should start from one target. It should also say plainly which inductance that is and why, including when the analysis cannot give one at that frequency. Once the user types their own target, that explanation should no longer show.

Today two paths seed the design window, and each works out the target on its own. `Form1::abreProjecto` passes `estado_.anel.bobina->grandezas.indutancia_H` with a frequency of 0. That is the report's inductance, and the window keeps its own frequency. The analysis window's `procuraPedida(double indutancia_H, double frequencia_Hz)` sends the inductance the analysis gives at its frequency. For the same coil and frequency, the user can therefore get two different numbers. Nothing in the window says which one they have. The existing `abreComAtalho` test pins the first behaviour: it expects 2.2 µH after a 2.2 µH report and 7.1 MHz left alone.

The fix is to compute the target in one place, from the report's `Grandezas` and a frequency, and have both paths hand over exactly those two things. I could let the main window compute the at-frequency inductance itself, since it can read the design window's frequency. That would leave the rule in two places, and the two would drift again. Instead, `ProjectoAberto::abre` takes a `const Grandezas*` rather than an optional inductance. The `OpcoesJanelaAnalise::procurar` callback and the `aoProcurar` hook carry the `Grandezas` and the frequency. The design window gets a `defineAlvo(const Grandezas&, double)` overload that calls the shared helper `alvoDoRelatorio`. That helper gives an inductance, the report's own value, and an origin. The origin is either exact at the frequency or, when the analysis cannot give a value there, the low-frequency exact value.

The new overload first applies the frequency when one is given (f > 0), keeping the current inductance. It then reads back the window's frequency in hertz and computes the target there. So the main-window shortcut, which passes no frequency, uses whatever frequency the window shows. The analysis path uses its own frequency. A note label under the target fields states the origin; the shared text comes from `textoAlvo` with the window's decimal separator. The note's accessible description mirrors the text.

A few edge cases need care. The note hides on any change to the inductance, the frequency, or either unit combo, because a typed target belongs to the user. `defineAlvo` itself changes those fields, so it has to show the note after setting them, not before. The unit can come out as mH or µH depending on size, so the test scales accordingly. Spin-box rounding means comparisons against the computed henries need a small tolerance. A 1 mH multilayer coil at 30 MHz has wire longer than a wavelength. There the analysis gives nothing, and the note should say the value is the low-frequency one and why.

For tests, I'll rework `abreComAtalho`. The note starts hidden. After a report, the inductance matches `alvoDoRelatorio` at 7.1 MHz, with origin exact-at-frequency. The frequency stays 7.1 and the note is visible. A new data-driven test covers single-layer and multilayer coils at several frequencies, including the 30 MHz fallback. For each case it opens the window from the main window and checks the value, the unit, the note's words and its accessible description. It then types over the target and checks the note goes. Finally it opens from the analysis at the same frequency and requires the same unit, value and note text, with no warnings recorded. It also checks that the helper's report value equals `g.indutancia_H`.

Other callers of the old `abre` and `procuraPedida` signatures probably need a look as well, so nothing still passes a bare inductance.